Making thumbnails has two problems. First, a progressive JPEG that is both large and made of many scans can stay under the pixel limit and the scan limit and still take far too long to decode. The cost should be judged from the headers before decoding starts, and a truncated JPEG should be refused with the decoder's own explanation. Second, when a file manager creates the target file and keeps it open to read the result, the thumbnail arrives as a new file renamed over it, so the manager reads an empty file.

Today `decode` guards JPEG pictures in three ways. It counts the 0xFF 0xDA markers and refuses more than `MaxJpegScans`. It sets `QImageReader::setAllocationLimit` to 160 MB around the read and restores the old value on each early return. It refuses any picture whose header size exceeds `MaxDecodePixels`. Each limit works alone, but the cost of a progressive JPEG is roughly its pixels times its scans. A 4000 x 4000 picture in 20 scans passes both checks and still makes the decoder walk 16 million coefficients twenty times. `setScaledSize` does not help here, because a progressive decode keeps every coefficient in memory whatever the output scale. The allocation limit is also process-wide state that I have to save and restore on every path, which is fragile.

I want the JPEG path to read the frame and scan headers itself, weigh pixels times scans against a budget, and decode through a routine with its own memory bound. That belongs in a separate unit, `ThumbnailJpeg`. It takes the bytes, the target size and the limits (`MaxDecodePixels`, a new `MaxDecodeWork` set to `MaxDecodePixels * 12`, `MaxJpegScans`, and a decoder memory ceiling of 160 MB), and returns one of three outcomes. Refused carries a problem phrase that I append after the picture's name. A decoded image at the DCT scale nearest above the target. NeedsReader means it declines and `QImageReader` should decode with a scaled size as before. A budget on the product is better than tightening the scan count or the pixel cap: a lower pixel cap would refuse large baseline JPEGs that decode cheaply at reduced scale, and a lower scan cap would refuse small progressive files that cost almost nothing.

With that in place, the manual scan count and the global allocation-limit juggling go away. The early returns become plain, and the pixel check stays for every format. GIF, PNG and BMP are still decoded whole by the reader. The pixel check keeps them well within Qt's own per-image bound, so I no longer lower it. I must keep the case where the JPEG routine returns no image: the code then falls back to `reader.read()`, and the existing "cannot be decoded" message still applies. A truncated JPEG should now surface the decoder's message, "Premature end of JPEG file", through the refusal.

For `writePng`, `QSaveFile` always writes a temporary file and renames it into place. If a file manager has already created the target and holds a handle to it, its handle points at the old, empty inode. I will encode the PNG into a memory buffer first, so an encoding failure never touches the target. If the target does not exist, I keep the `QSaveFile` route so it appears whole or not at all. If it exists, I refuse anything that is not a regular file. Otherwise I open it with truncate, write every byte, check the written count against the buffer size, and flush. The cost is that an interrupted in-place write can leave a partial file, which I accept for this case.

The class comment in the header needs rewriting to describe the work bound and the two write paths, and the new constant goes in beside `MaxJpegScans`.

Tests should cover four things. A target held open with ReadWrite must, after the command runs, read back through that handle as a PNG of 32 x 24, and the directory should contain only that file. A half-length sample JPEG must be refused with "Premature end of JPEG file". A progressive JPEG whose frame claims 4000 x 4000 with 20 scans must be refused with "4000 x 4000 pixels in 20 scans, too large". The 102-scan case should still say "holds 102 scans".